The declarations of the ASF object handlers in this header do not state what they return or how they treat objects too short for their fixed part. Callers have to read the implementations to learn this. The contracts should be written down next to the declarations so callers can rely on the return values and the short-object behaviour.

Right now the header has one brief comment above the handlers: each one gets an object's bytes, and size is the object's length in memory. It says nothing about an object too short for its fixed part. It also does not say what asf_parse_stream_properties returns or what its hidden flag means, or what asf_parse_metadata_record returns. I want the minimum lengths named: 78 bytes for Stream Properties, 88 for Extended Stream Properties, 26 for Metadata. I also want it stated that a handler given a shorter object returns 0 and prints no message. The implementations probably guard these sizes already, but I still need to check each one so the comment matches the code.

For asf_parse_stream_properties I'll note two things. It returns 1 only for "WVC1" video that has more than 52 bytes of type-specific data. The hidden flag picks the deeper prefix used for an object embedded in an Extended Stream Properties Object. For asf_parse_metadata_record I'll note that it returns the bytes consumed out of `remaining`, and 0 when a record can't be framed, which ends the metadata walk. Putting these contracts in comments at the declarations keeps the signatures as they are. A test should feed each handler an object one byte under its minimum and expect 0, and should check that the metadata walk stops on a record that can't be framed.